Export always renders the rhythm from the very beginning. Someone who has played partway, or rewound, cannot export what Play would actually do next. The export dialog should let the user choose between starting from the beginning and starting from where Play would go on. The beginning stays the default.

Today the export dialog's init only puts "1:00" in the length edit. On OK, command parses the length, stores it in length_ and ends the dialog with 1. Nothing else is asked. The exporter calls renderToFile with the settings copy and the length, so every render starts with the layer counters at 0. I want a second control in the dialog: a list with "from the beginning" at index 0, selected by default, and "from where Play would go on" at index 1. It needs its own id next to the edit's. The choice is read at the moment of acceptance, alongside the length, and kept in a bool that starts false, so a cancelled or untouched dialog changes nothing.

I'm choosing a list over a checkbox because it names both options plainly. The header exposes only the bool. The exporter then takes the counters from the player's resume state when the bool is set, and it also passes along the muted layers. A test should pin that the default selection gives false and that choosing the second item gives true.